Every tavix-cli command's --help repeats the "--config FILE  the settings file (default: ./config.ini)" line inside its own option list. The settings option is common to all commands, so it should be explained once, below each command's own options, and not in every usage text.

Today each command's kUsage string has its own copy of the --config FILE line in its option list. The alignment varies: some copies are indented to match longer option names such as --other-hardware or --cycle on|off. The line is duplicated in many places and can drift between commands. I want to drop it from every kUsage, in identify, upload, info, image and the rest. The help printer then appends one shared description below the command's options. Keeping the copy in each string is the obvious alternative, but it is the duplication I want to remove.

Beyond the strings, whatever prints a command's usage for --help probably needs to append the common note. I still have to check where that happens. The test in UsageErrorsAndHelp should pin down that, for each sampled command, the help starts with "Usage: tavix-cli <command>" and contains "--config FILE  " exactly once. That catches both a missing note and a leftover copy in a sampled command's kUsage.